On macOS the tool always treats PRODUCT_NAME as the app's name. Some projects set their own CFBundleDisplayName in macos/Runner/Info.plist. For those projects the tool shows a name the app does not display, and renaming the app changes the product and .app bundle name while the name users actually see stays the same. The tool should show the display name when the property list has a literal one of its own, and rename that name in place. PRODUCT_NAME should still be the target when the list refers to it. If the property list exists but cannot be read, macOS should be set aside with the reason instead of guessed at.

Right now the desktop loader reads only AppInfo.xcconfig and project.pbxproj for macOS. desktopAppName returns PRODUCT_NAME and desktopAppNameKey always returns "PRODUCT_NAME". So the Info.plist never enters into it. In a project whose list has a literal CFBundleDisplayName, the tool reports a name macOS does not show, and an edit renames things the user did not mean to touch.

I plan to add a record for the property list. The macOS branch of loadDesktopPlatform will build it only when the file is there and holds a display name of the app's own. A NotFoundError from parsing means there is no such name, and the code falls back to PRODUCT_NAME. That covers a missing key, an empty string, a value containing $( or ${, a key that appears only inside a comment, and a non-string value. When the record is present, desktopAppName reads from it and the key becomes "CFBundleDisplayName". I considered always editing PRODUCT_NAME and mirroring the value into the plist. I rejected that because it would rename the .app bundle for a project that deliberately keeps the two names different.

A list that exists but cannot be read might hold the name that is shown, so silently falling back would be wrong. For that reason the existence check also counts an error_code failure as present. A read error then propagates, and the platform is reported as unreadable with its reason while the other platforms still open. Rewrites also need a guard: the record should refuse an empty name and a name containing $( or ${, since a build would read a setting there.

Other pieces need updating too. DesktopFiles needs the new member, and records() needs to include it so saving writes it. The --macos-name help text and the header comment on desktopAppName should mention the display name.

The edge cases I want covered are these. A display name that equals PRODUCT_NAME's value is still a literal of its own, so it is read and rewritten. The desktop-level test expects that case to change AppInfo.xcconfig and the .app path in project.pbxproj as well, which is a point to check in the edit path. A name of its own that differs from PRODUCT_NAME should leave both of those files byte-for-byte unchanged. A reference to $(PRODUCT_NAME) should keep the plist untouched and move PRODUCT_NAME instead. XML escaping has to round-trip: "Ledger &amp; Co" shows as "Ledger & Co", and "Books & Co" saves as "Books &amp; Co".

The test runs these three cases in a loop against the desktop-only fixture. For each one it checks the shown name, the key, the plist after saving, whether the xcconfig and pbxproj follow, and what a reopen shows. It also creates a directory at macos/Runner/Info.plist. macOS should then be unsupported and Windows still supported, with exactly one unreadable platform whose reason is "cannot read macos/Runner/Info.plist: Is a directory".